In the complete fertilization form, the planting-row formulated grades (N, P2O5, K2O) accept combinations that no real product can have. Examples are 60-30-30, which totals 120 %, or a single grade above 100. Records stored that way by older versions reopen without complaint. A dose is then sized from impossible numbers, and saving stores them. The form and the result view should follow the fertilizer catalogue's rule. They should explain which limit is broken and show no quantity for such grades. Saving should be refused with that message until the grades describe a possible product.

Today the controller's setPlantioFormulado only stores each grade and recomputes nutrients. Nothing checks the grades against each other. getQtdFormuladoPlantio always returns a dose, so the adubos tab and the result page print a quantity for 60-30-30 as happily as for 4-14-8. The catalogue's formulation editor already enforces that each grade is 0 to 100 and that the sum stays at or below 100 %. The fertilization side simply never reuses that rule, so the two parts of the app disagree about what a product is.

I want one source of truth: a shared grades check in the value-range helpers that both the catalogue and the controller call. Writing a second copy of the limits in the fertilization code would drift. The controller gains a firstFailure(texts) that passes N, P and K, with missing ones counted as 0, to that shared check. It judges only when the grades are actually visible, meaning row application with a formulated type, and not simple sources or pits. Grades the person cannot see size nothing and could not be corrected there, so blocking the save on them would trap the user. getQtdFormuladoPlantio becomes optional and returns nothing for impossible grades, including negatives and NaN from old rows. With no grades at all it still sizes 0 as before. Tolerance matters here: 99.68 + 0.26 + 0.06 should count as 100 % even if the doubles land a hair above. 50.5-49.5-0.01 must still fail.

On the tab, a label named gradesForaDaFaixa replaces totalAdubo while the grades are invalid. The save button shows the rule in a snack bar and keeps the page open without writing. Once K becomes 10, the label disappears, the dose returns, and saving stores the record. The result page shows "Quantidade –" plus the same message. Callers of getQtdFormuladoPlantio elsewhere need to unwrap the optional, and the existing API test now calls value().

This test should pin down several things. It should open a record stored as 60-30-30 and confirm the K field reads 30 and no total label is shown. The rule message "A soma N + P2O5 + K2O não pode passar de 100 %." should appear. A save click should leave the repository empty with the page still visible and the snack bar carrying the same text. After retyping K as 10, the warning should go, the total label should return, and exactly one record with plantioFormuladoK 10 should be stored.